The tour of a replay miscounts the seconds spent on the title screen. It loses the gap before the frame whose click leaves the title. Recordings checked for a long stay on the title should get the true time. The last stretch before play must not be dropped.

Right now tourOf walks the replay frame by frame. Before each frame it checks currentScreen, and if that is Title it adds the clock time since the previous frame to secondsOnTheTitle. The title is drawn only when it shows, so its frames can lie seconds apart. The click that leaves it is handled in the frame that ends that long gap. By the time that frame is prepared, though, the check reads the screen as left by that preparation, not as of the end of the previous frame. The trouble is at the start: currentScreen is read live each loop, and it can change while run.prepareNextFrame() runs. So the gap can be charged to whatever screen is current after preparation, not to the screen that was actually showing during the gap.

The safer fix is to remember the screen each frame left showing. I set shown from currentScreen before the loop and again after each rules.frame(). The interval up to the next frame then goes to that saved screen. An edge case is a replay that starts on the title: the first interval is measured from replay.startMs. A test should check that a recording which waits on the title and then clicks reports about the full wait.